On a slow, long-delay link the sender does not wait long enough for answers. A question can be asked again before its first answer could have arrived. A receiver that repeats its position request while data is still in flight can then make the sender restart the same data twice.

The sender should offer each file once. It should treat a repeated request that arrives within one learned round trip of serving it as a copy and serve it once. A repeat that arrives later should still count as a real loss and restart the data. This keeps slow links from wasting time on duplicate work.

Today the in-memory test link moves bytes between the two engines in `carry` and hands them straight to `feed`. Nothing keeps a record of what crossed the wire. So `slowFarChannelKeepsPace` can check that the right file arrived within a time bound, but not how often the sender offered it or how often the receiver asked for it. Wasted repeats on a slow channel only stretch the time, and the bound can still pass. I want the link to keep both directions: `carry` takes a byte buffer and appends every due byte to it. `runOver` passes new `wireToReceiver` and `wireToSender` members of `TestLink`. These are appended whether or not anything was due, so recording costs nothing extra.

With those records, the slow-channel test can assert that the binary ZFILE header with `kConvBinary` appears exactly once toward the receiver. When `lossPerByte` is zero, it can also assert that the receiver's ZRPOS hex header appears once toward the sender. With loss, a re-ask is legitimate, so I only pin that count on a clean link. To count, I build the expected header with `FrameWriter().binaryHeader(wire, header, true)`; the flag probably selects the 32-bit check the session negotiates. I then count occurrences with `std::search`. Advancing one byte past each hit allows overlaps, which is fine for a header prefix. A false match inside file data is unlikely, since escaping and the check bytes make the sequence distinctive, but a header that never appears would make the count zero and fail loudly rather than pass.

The duplicate-restart case needs tighter control of timing than a simulated channel gives, so I drive a single `Station` by hand. It sends at time 0 and receives ZRINIT at 1500. That teaches a round trip of 1500 ms, provided the engine learns it from that exchange, which I should confirm. A first ZRPOS(0) comes at 3000, and the same ZRPOS(0) comes again either 1000 or 2000 ms later. At 1000 the repeat falls inside a round trip of the restart. The receiver must have sent it before any data reached it, so exactly one ZDATA(0) header should go out. At 2000 it falls outside, so it reads as a new loss and the sender should restart, giving two. Neither case may abort.

I choose a learned round trip as the dividing line rather than a fixed interval, or dropping every identical ZRPOS. Ignoring all repeats would stall a link that really lost the data. A fixed constant would be wrong for either very fast or very slow links. The rule also mirrors how a repeated ZFILE is already meant to be answered.

The engine's sending side still needs a look to see where it serves ZRPOS and whether it records when it last restarted at a given offset. The test link's other users should also be checked to confirm they compile with the added parameter.